When a CSV has a column named in a --discretize rule that cannot apply, the user is told first about some other column being refused, such as one over the level limit. The error for the --discretize rule should come first, so the named mistake is reported before unrelated refusals.

At the end of parse_data, settle_column runs once for each column, in file order. If an earlier column fails, for example an identifier-like column or numbers over --max-levels, that error ends the run. A problem with a column the user named in --discretize is then never reported, even though the user asked about that column directly and it is the more useful message.

I'll run two passes. First I mark each column named by a discretize rule, using column_index with "--discretize" as the context so an unknown name fails there already. Then I settle the marked columns, then the rest. Sorting the rules is not needed: a flag vector indexed by column keeps file order within each pass. Rules with an empty column name, probably the defaults for every column, mark nothing. A test should have an earlier unbinnable column and a later bad --discretize target, and it should expect the discretize error.